Typing `upload` on its own, with no space and no file name after it, does not behave like an upload with an empty name. It should get the same "can't create file!" reply that any other empty or unusable name gets, and create nothing. The console should then stay usable, so the next command (for example `version`) is answered normally instead of being lost or mixed into the upload. Clients rely on a bare command word giving a clean refusal rather than leaving the session in a confused state.

In `handleClientInput` a line is split at the first space into `name` and `args`, and `name` is looked up in `_commands`. A bare `upload` therefore takes the normal command path. `commandUpload(fd)` reads the file name byte by byte from the socket until the name ends. With no name on the line, that read probably runs into whatever the client sends next, so a following `version` could be taken as part of a file name, or the session could stall. The upload path itself already refuses an empty name: `inside` is false when `name.empty()`, no file is opened, and the client gets "can't create file!".

I want the bare word to end the same way without starting the byte-reading path. So in `handleClientInput`, when the command word is `upload`, I send the cannot-create reply and return true so the connection stays open. This check sits before the `_commands` lookup. It does not look at `args`, so it only gives the right result if a line like `upload name` with a space is routed to `commandUpload` earlier. I need to check that before relying on it. To keep the wording identical on both paths, I move the two reply strings to namespace-scope constants, `kInvalidName` and `kCannotCreate`, and drop the function-local copies. Both are still sent with `sizeof`, which includes the terminating zero, so clients see the same bytes as before.

The test adds to the existing case about names that could leave the writable folder. It runs `upload` alone and expects exactly the cannot-create reply. It then runs `version` and expects "lark 3.4\n", which shows the next command is still parsed normally.